When the Android icon output is chosen, the window shows no faithful view of what a launcher will show, either plain or themed. The window should preview the adaptive icon as launchers present it under their masks, including the themed look when a monochrome layer is asked for, so users can judge padding, background and themed choices before writing files.

Today AndroidIconPlan carries only the per-density image makers, the XML texts and the Play Store image. The planner already has a composed lambda that paints the background and foreground and crops the central view of the full layer. The monochrome layer is built inline inside the density loop, one closure per file. The window has nothing it can ask for a preview at an arbitrary size, so I'll add two size-parameterised functions to the plan: launcherView and themedView. Each returns shown × shown pixels of the central 72 dp, before any mask. themedView stays null when no themed layer was asked for. I'm not keeping a separate preview path in the UI because it could drift from what gets written.

In the planner, launcherView can simply reuse composed. I'll hoist the monochrome maker out of the loop so both the density files and the themed view share one function. The themed view scales shown up by adaptiveLayerDp over adaptiveViewportDp, then crops the centre. This needs QImage in the header. The window side still needs a look: the options stack, the Android options panel and a preview that applies masks. A test should check the masked preview's corner shows the home screen and its middle shows the chosen background. It should also check that the written files match the CLI's byte for byte, that the description drops "not themed" once monochrome is on, and that a full-bleed square disables the monochrome choice.